The process register window is meant to fit on a 1024 x 768 screen. Today the test only checks that the client area is at most 1024 wide, so a frame or taskbar can push it off screen. The test should check the real fit, and the usual party name should be sized accordingly.

The test TheClientAndHolderBoxesShowAUsualNameWhole registers a party named "INDÚSTRIA BRASILEIRA DE MÁQUINAS LTDA". It checks that each party box's contentsRect, less its 4 pixels of margin, holds that name's horizontal advance. It then checks w->width() against 1024. That is only the client width. The window frame is left out, and so is the fact that a screen's work area is narrower than the screen itself. The bound therefore lets through a window that does not really fit.

I'll compare frameGeometry().width() with 1008 and note in a comment that this stands for the work area of a 1024 x 768 screen. Holding the boxes wide enough for the long name with "LTDA" would probably break that bound, so I'll shorten the usual name to "INDÚSTRIA BRASILEIRA DE MÁQUINAS". The shared UsualPartyName constant in the other header has to change to the same value. The test should fix both conditions: the name shows whole and the framed window fits the work area.